Asking the compiler for compression level 2 (Huffdic) does not give a Huffdic book today. It warns "Huffdic compression is not supported; using standard compression" and writes PalmDoc records instead. Users who pick the strongest compression get a weaker one. Level 2 should produce real Huffdic-compressed text records, with the HUFF and CDIC tables stored in the file and pointed to from the MOBI header, and no warning. Readers must still decompress it to exactly the compiled text. Links and pictures must keep working, for both UTF-8 and Western (Windows-1252) books.

Right now CompileBook maps compressionLevel 0 to None and everything else to PalmDoc. Level 2 only adds a warning. BuildTextRecords then produces records and trailing entries for None or PalmDoc. The existing test locks that behaviour in: it expects the warning text and compression_type 2. So the gap is simple: no Huffdic encoder is wired in.

I'll map level 2 to TextCompression::Huffdic. Huffdic is not per-record in the way PalmDoc is, because its dictionary is built over the whole text. So instead of routing it through BuildTextRecords, I'll split the text with SplitTextRecords and hand all the pieces to a whole-book HuffdicCompress. That call returns the compressed text records plus the HUFF/CDIC records. The multibyte trailing entries still have to follow each text record. So I'll pull that loop out of text_records into AppendTrailingEntries. It takes the end of each record as min(text size, (i+1)·kTextRecordSize), which keeps the last short record correct. The HUFF/CDIC records go after the content and pictures and before FLIS. The header gets huffRecord and huffRecordCount so the reader can find them. The header code probably also needs to emit compression type 17480 for Huffdic; I need to check that.

The test should loop over western false and true. For each, it checks that there are zero warnings and that compression_type is 17480. It checks huff_rec_count is at least 2, and that the records at huff_rec_index and the one after it start with "HUFF" and "CDIC". The decompressed text must equal the compiled text exactly. It also checks that the six links land on their targets and that pictures still decode, which confirms the record offsets past the Huffdic text records are right.